The section comments that separate TMeineFDConnection, TMeineFDQuery and TDM_Sqlite in this source file carry long dash runs padded to a fixed width. They are noisy and have to be realigned by hand whenever a class is renamed. Each section should just be labelled with its class name, consistently.

The file splits its classes with three banner comments, each a run of dashes padded so that the class name ends at a fixed column. The dash counts differ per name because of that alignment. Any rename means fixing the padding, and the banners add visual weight without telling the reader anything beyond the class name. I am reducing each one to a plain comment holding just the class name. That keeps the navigation aid and drops the padding. I am not removing the comments entirely, because they still help when scanning a file with several classes in it.

This is comment-only, so no behaviour changes. The constructors, close(), getInstance(), WarteBisSQLiteFrei and the constant kAnfrageBlickMs stay exactly as they are, and no test is needed beyond confirming the file still builds. Other files in the project probably use the same banner style, and it is worth checking them so the convention stays consistent.